The unit tests for the base library sit in suites with bare names such as SimpleDataList, SerializableLists, DelimitedLists, RecordSerialization, CommandMapping and Bookmarks. When these suites run together with tests from other parts of the project, nothing in those names says which library they cover. Generic names like Bookmarks or CommCommand could also clash with suites elsewhere. That makes filtering and reading test output harder. Each base-library suite should carry a name that clearly marks it as belonging to the base library, so it can be picked out and filtered as a group. No test's behaviour should change.

The tests in this file use plain GoogleTest suite names. There are four TEST cases under SimpleDataList, covering sorted insertion, unsorted order, Locate modes and ItemRemoved tracking. There are three under SerializableLists, covering string list forms, a failing item and date-times with records. The related test files for delimited lists, param strings, arrays, record and class serialization, and the command and bookmark tests follow the same pattern, and every suite name there is just the topic. Once these run in a shared binary or under a runner that gathers tests from several libraries, a filter has no way to say "all base-library tests". A name like Bookmarks or CommCommand could also collide with a suite of the same name in another module's tests, and GoogleTest does not allow two tests with the same suite and test name in one binary.

The lowest-risk fix is to rename the suites and nothing else. I am giving every suite the prefix LibBase, so SimpleDataList becomes LibBaseSimpleDataList and SerializableLists becomes LibBaseSerializableLists, and I keep the rest of the name as it is. A --gtest_filter=LibBase* then selects the whole library. Each remaining name still says what the suite is about.

I considered a different approach that the code itself suggests: the tests already sit in namespace sentrova::base inside an anonymous namespace. Namespaces do not show up in GoogleTest test names, though, so they do not help with filtering or telling suites apart. A test fixture class or a separate binary per library would also work, but either one is more churn than a rename. The prefix keeps each TEST macro self-contained.

The test names and bodies stay exactly as they are. Only the first argument of each TEST changes, and the helpers such as Values stay untouched. Every TEST in a given suite has to be renamed the same way, or the suite splits in two. That matters in the files where RecordSerialization appears both before and after other suites, for example CoordinateRecordsNest at the end. I need to rename those consistently, including the ones further down each file. Anything outside these files that names the old suites probably needs a look too: CI filter strings, ctest patterns, or GTEST_SKIP lists.

There is nothing new to test. The check is that every test still builds and runs under its new name, and that the count of LibBase-prefixed tests equals the count of the old suites combined, so none is dropped or left behind with its old name.